When a block is compacted for the control, callers cannot tell from the result whether the block refers to variables ("#"). Each caller has to scan the text again to decide whether the block needs variable handling. The compaction should report this directly: a "#" counts only when it is part of the kept text, and a "#" in a comment or after the ";" does not.

CompactBlockText classes each ASCII character with kBlockCharClass. Class 0 is kept, 1 (blanks) is dropped, 2 is upper-cased, 3 skips a "(...)" comment, and 4 stops at ";". It returns nothing, so a caller that wants to know whether the block uses variables must look at the text a second time. The loop already visits every character that survives, so it is the cheapest place to notice a "#". I will give "#" its own class, 5, that copies the character just like class 0 and sets a flag. The function then returns that flag as a bool. This is better than a second pass over `out`, and better than a separate scanner that would have to repeat the comment and ";" rules.

Because the flag is set only where "#" would be written, a "#" inside a comment or after the end of the block is not counted, which is the point. The header comment needs to say what the return value means. Existing callers that ignore the result still compile, but the ones that rescan for "#" probably want to switch, and that still needs a look. Tests should pin three cases: "X#1" returns true and keeps the "#", "X1 (#1)" returns false, and "X1 ;#1" returns false. Letter upper-casing and the output should stay as before.